When emptying the Trash, a folder that opens but then cannot be listed is only reported as a line of failure text. It is not counted among the folders left unemptied, as a folder that fails to open is. I want both cases reported the same way, so callers can tell the user which Trash folders were left untouched.

Right now `emptyFolder` receives only the failures vector. When `forEachEntry` returns a listing error, it pushes `folderFailureText(location, listing)` and returns before removing anything. That failure never reaches the result's record of folders left behind, so a caller can't tell an unlistable folder apart from a partly failed removal. The purger's `forEachOldEntry` has the same gap. I'm fixing both together so emptying and purging report alike.

I'll hand `emptyFolder` the whole `EmptyingResult` and take a reference to `result.failures` inside, so the per-entry failure handling keeps writing where it does now. For the listing error, I'll route through `noteUnopenedFolder`, which probably already handles folders that fail to open. It gets a `TrashFolder::Failure` marked as told (true), carrying the listing error and not off-mount (false), and it fills both the failure text and `result.left`. I could pass the left list as one more parameter, but passing the result keeps the signature small. The early return stays, so a folder that can't be listed is still never partly emptied. A test should make listing fail on an opened folder and check that the folder is recorded in `result.left` with a failure message. It should also check that nothing in the folder was removed.